Some general application commands that the main frame should offer are not reachable in the running application. They are not installed alongside the channel view, radio and settings commands at startup. They need to be connected when the application initialises so users can invoke them from the main window.

Application::InitInstance builds the main frame and then wires command groups onto it in order. It calls InstallChannelView, which returns the view, then InstallRadioCommands with the frame, profile and that view, then InstallSettingsCommands with the frame and document. Commands that belong to none of these groups are probably implemented elsewhere but never registered, so their menu or toolbar entries do nothing. I will follow the existing pattern: a dedicated installer for the common commands, included from its own header and called from InitInstance. I will not fold these into the radio or settings installers, which are tied to the view, profile or document. The common commands need only the frame, so the call takes just *frame_.

I will place the call after the radio commands and before the settings commands. If the groups bind handlers to the same command IDs, order may matter, and that still needs checking. A test should start the application and confirm that each common command is enabled and reaches its handler. It should also confirm that the radio and settings commands still respond.